The repaint pacer tests each set up the same fixture by hand. They build a window with a paint-counting child, attach a pacer, show the window, wait for it to be exposed and painted, then wait out a frame. Both tests carry an identical copy of this, so every new pacing test means pasting it again and keeping the copies in step. I want one shared way to get a paced window that is shown and has gone quiet, which each test calls at its start. The tests should check exactly what they check today.

Today, changesWithinAFrameArePaintedTogetherAtItsEnd and aRepaintAskedForAtOnceComesOnceAFrame both open with the same lines. Each creates a QWidget sized 200 by 100 and a CountingWidget child at (10, 10, 50, 20), then attaches a RepaintPacer with FrameMs. After that it shows the window, checks exposure with QVERIFY, polls for a first paint with QTRY_VERIFY, and sleeps FrameMs + 200 so the pacer is past its frame. Only what comes after that differs, so I can pull the setup into a small fixture in the anonymous namespace and have each test take its child pointer from it.

I want the fixture to hold the window and the child as members. Declaration order matters: the window has to be constructed before the child is created with it as parent, and because the window owns the child it also frees it. The pacer is built in the constructor on the window, and probably follows the window's lifetime the same way it does now. Showing and waiting goes in a separate step that returns bool. QVERIFY and QTRY_VERIFY work by returning early from the enclosing function, so they can't sit in a helper that returns a value. The helper uses QTest::qWaitFor for the first paint instead, and each test wraps the call in QVERIFY so a failure still points at the test. A class-wide init/cleanup fixture is the other obvious option, but it would force this setup on every slot in the class, and a test needing a different layout would have to fight it.

I should check that qWaitFor's default timeout is close enough to QTRY_VERIFY's that the wait doesn't get tighter. The tests' assertions and timing stay as they are, so running them unchanged is the check. Both should still pass, and they should still fail when the pacer misbehaves.